When a host passes a callback table whose size lands partway through a function pointer, the scene copies only some of that pointer's bytes and then treats the result as a callable entry. A partly copied pointer should never be used. A member the size does not fully cover should count as absent, so the service underneath stays in place.

VeScene_SetHostCallbacks starts from a zeroed VeHostCallbacks. It copies min(callbacks->size, sizeof table) bytes from the host's table, then sets table.size to the full size. That handles an older, shorter table well when the size falls on a member boundary. If the size is something like offsetof(shell_execute) plus one byte, though, shell_execute ends up with one byte from the host and the rest zero. That value is non-null garbage, and the code probably treats it as a registered callback. My fix is to round the copy length down to a whole number of pointers. This only works if every member is pointer-sized, so I'm adding a static_assert that sizeof(VeHostCallbacks) is a multiple of sizeof(void*). The assert is a coarse guard that catches some layout changes, not a full check of that assumption.

In the test, the shorter-table case should loop over cuts of 0, 1 and sizeof(void*) - 1 bytes past shell_execute's offset. It should clear the trace and host.calls on each pass, then expect tray and log to go to the host while the URL still opens through the underlying service.